The new-year and period-transfer dialogs pass bare integers as form numbers to RunForm, Confirm and Alert (13 for plain messages, 29, 30, 38, 39). They name data sets with strings such as "FILES", "ACCOUNTS" and "TRN" when storing or reading. Nothing in the code says which number means which screen. A typo in a number or a data-set string compiles and then quietly shows the wrong form or touches the wrong set. The same values are repeated across the shell's dialogs. I want named form identifiers and typed data-set names used in this file, with no change in behaviour.

Today StartNewYearDialog, RollForwardWith and TransferDialog pass raw integers to the UI. The year-and-target form and the "TRANSFER DATA FILE" confirmation both use 29. The period form uses 30. "START A NEW YEAR" uses 39 and "CARRY BALANCES OVER" uses 38. Every simple alert uses 13. After the transfer the code calls app.Store("FILES"). After carrying balances it calls app.Read("ACCOUNTS") and app.Read("TRN"). The numbers only mean something to someone who knows the form table. The strings are checked only at run time, if at all.

The other shell dialogs I'm converting alongside, such as backup, data-file selection and startup, use the same scheme. They share the 13 for messages, and each has its own numbers such as 15, 16, 41, 50, 55 and 56. So this file should use the shared names from model/form_numbers.h. Those are kMessageForm for 13, kNewYearTransferForm for 29, kPeriodTransferForm for 30, kNewMonthForm for 38 and kNewYearForm for 39. The reused 29 matters. The year entry form and the transfer confirmation really are the same form, so both calls get the same name rather than two constants that could drift apart.

For the data sets I'll switch to the DataSet enumeration: DataSet::Files, DataSet::Accounts and DataSet::Trn. Store and Read then take a typed value, and a misspelt set fails to compile instead of being looked up and missed. I could have kept the strings behind named string constants. That still lets any arbitrary string through, though, and an enum also lets the data layer switch over the known sets.

The rest of the logic stays as it is, and the edit should stay mechanical. That covers the year check against from.year, the directory and lock checks, the Confirm results compared with 0, and the early returns. It also covers the calls to StartNewYear, CarryBalances and JoinDate. Each constant has to map to exactly the integer it replaces. The risk is mixing up 38 and 39 or 29 and 30, so I'll check every use against the literal it replaces. The PathForMessage widths of 44 and 68 are column widths, not form numbers, so they stay literals.

Other places have to change with this. Every other caller of Alert, Confirm and RunForm in the shell should move to the names, so no bare 13 stays behind. App::Store and App::Read, and probably the data layer's ReadDataSet, need DataSet overloads or new signatures. Any remaining string callers need converting, or the build breaks. That breakage is useful, because it finds them. Whether the string-based entry points can be removed entirely still needs a look across the project.

A test should pin down the mapping. The constants should equal the integers they replace: kMessageForm equals 13, kNewYearTransferForm equals 29, kPeriodTransferForm equals 30, kNewMonthForm equals 38 and kNewYearForm equals 39. Storing or reading by DataSet should hit the same files the old strings did. A dialog-level test with a scripted UI could drive the new-year path and record the form numbers it sees. It should see 29 for the entry, 13 for a rejected year, and 29 again for the confirmation. After a confirmed transfer it should see the Files set stored.